A project's default world name goes into several generated build files (a CMake list, MSBuild and qmake-style files) and into the debug command line. Today some names break this. A name containing "]]" or "]=]" ends the CMake list's bracket argument early. A name containing a line break splits a line. Such names should fall back to the project's name in every place, with one warning saying why. Names with "$" or "#" should stay as given, escaped by each file's format. A starting world that cannot stand in the CMake list should be left out of the debug command.

Right now `defaultWorldOf` returns the configured default world, or the project name when it is empty, and does no other check. The same text goes into the `$(WORLD_NAME)` replacement of `getGenericProjFileReplacements` and, through `getStartingWorld`, into the debug command. The debug command already drops a world that fails `isPassableWorldName`. That is why the "rig && quit" row currently expects a bare "-data_path ../" and a "left out of the debug command line" warning. The build files get the raw name, though. So a name the command line refuses still lands in the project files. Worse, a CMake bracket closer such as "]]" or "]==]" passes the command-line rule and still ends the bracket argument early, because no escape can keep it inside.

I want one rule for a buildable default world: it must pass the existing passable check and contain no run of "]" then any number of "=" then "]". If it fails, the project name replaces it, with a warning that names both. I decide this once per config, at the top of the replacements, and use the resolved name both for the world placeholder and for the debug command. That way a refused name produces one warning, and the files and the command line always agree. Names that only need escaping, such as ones with "$$" or "#", stay untouched here. Each file's writer probably escapes them already, but that needs a look.

The tests should pin down several cases. A line break, "]]" and "]==]" in the default world all resolve to "Demo1". "a$$b#c" and "a] ]b[[" come through verbatim, since a space or lone brackets close nothing. "rig && quit" now yields the project name in the command line, with the new warning text. An explicit starting world like "x]=]y" is now left out of the debug command, because the command sits inside a bracket argument of the CMake list.